Today the INI file class can change a key only by rewriting the whole file on every write. A caller that sets several keys, such as saving a game to Savegame.ini, rewrites the file once per key. It also cannot build the content first and put it to disk in one go. Callers want to change keys in memory, get the full text back, and write it themselves in one step. They also want to load an INI from a string. Line endings, the byte-order mark and untouched lines must come through unchanged.

At present `WriteString` checks the section, key and value and builds a copy of `lines_` with the entry changed or appended. It then hands that copy to `Save`. `Save` writes a `.tmp` beside the target with an ofstream, copies the permissions over and renames the temp file into place. So every setter costs a full rewrite, and only a file path can be a target. I plan to split the work. `Updated` will do the checks and build the new lines, `TextOf` will render the lines plus the BOM, and `WriteString` will keep its behaviour by sending that text through `WriteFileAtomically`. `SetString`/`SetInteger`/`SetBool` will reuse `Updated` and only replace `lines_` and reindex. `Text()` will expose the rendering. Pulling the constructor's parsing into `Parse` lets `FromText` build an instance with an empty path. Because of that empty path, `WriteString` must refuse when `path_` is empty rather than write somewhere odd.

The test should pin down several things. The setters must leave the file on disk byte-for-byte unchanged. A value with a line break must still be refused. The set value must read back case-insensitively. `Text()` must keep the existing CRLF endings, put the new key as `FontHeight=30` in place of the old spaced line and append a new `[Options]` section with the file's ending. A `FromText` of that text must round-trip, and `WriteInteger` on it must return false.